Clicking a target=_blank link in the browser always opens the target in a new tab that becomes current. Modifier keys are not honoured: Ctrl+click should open the link in a background tab and leave the current tab selected, and Shift+click should open it in a new browser window and leave the tab count alone. A plain click should keep its current behaviour. This matters because users expect the usual desktop-browser link conventions. The browser test should cover all three cases.

The current test loads a page whose whole body is a target=_blank link, clicks it without modifiers at (40, 40), and checks that a second tab appears and becomes current and that the window title becomes "Opened - Plit Browser". Ctrl and Shift clicks are never exercised, and the app probably treats every new-window request from the page as a foreground tab no matter which modifier was held. The fix belongs where the web view's new-window request is turned into a tab or window. The engine probably already reports background-tab and new-window request types for these clicks, so the handler should branch on that type rather than re-read keyboard state itself. For the new-window case the window has to be created through the host so that it is tracked.

I am widening the existing test rather than adding new ones, because page loading and window exposure are the slow part and one page can serve all three clicks. I capture the original WebView and TabWidget first, since clicks that open tabs can change view(). The order is Ctrl, then Shift, then plain. After the Ctrl click there should be 2 tabs, the current index should stay 0, and tab 1 should load with the text "Opened", which shows a real background load. After the Shift click m_host->windows() should have size 2, the last window's title should be "Opened - Plit Browser", and the tab count should still be 2.

The plain click comes last. It should give 3 tabs with index 2 current, and the first window's title should become "Opened - Plit Browser". That title check only makes sense once the new tab is active. I still need to check that the host tears down the extra window in cleanup. The renamed test, linksOpenTabsBackgroundTabsAndWindows, reflects the wider scope.